Loading a damaged 3DS file can exhaust memory. The loader only checks that the bytes start with the 3DS main chunk and then hands everything to assimp. A keyframe track whose key count is corrupted to a huge value makes assimp reserve gigabytes before it reads a single key. The same applies to a vertex count larger than its chunk, or a chunk length that runs past its parent. Such files should be refused with an error that names the offending chunk, and this should hold even when the damaged data comes after a sound copy of the main chunk.

Today `Load3dsModel` runs `HasMainChunk`, which checks for at least six bytes and id 0x4D4D at the start, and then passes the whole buffer to assimp's 3DS reader. Nothing inside the main chunk is looked at. assimp trusts the counts it finds. For a keyframe track it reserves room for the 32-bit key count before reading any keys, so one bad count becomes a very large allocation. That is a crash or an out-of-memory stall, not a reported error. assimp also keeps reading past the end of the main chunk, so only checking the first chunk's header is not enough.

I want to replace the main-chunk test with a walk over the chunk tree, done before assimp sees the bytes. The walk checks that every chunk length fits inside its parent. It checks that counted arrays (vertex lists, and the key counts of position and rotation tracks) fit in what their chunk holds. It returns an error string, empty when the file is sound. I am putting this in its own header, `chunk_check_3ds.h`, so the loader only sets `load.Result.Error` from it and returns when `Ok()` is false. Another option would be a memory cap, or catching the failed allocation around assimp. That is fragile, and it does not tell the user which chunk is bad. Checking the structure ourselves gives precise messages. The walk must cover everything after the main chunk too, since assimp reads it.

Edge cases: a vertex count is 16 bits, while a track's key count is 32 bits and sits 10 bytes into the track's data. A count that is only slightly too large, such as 3 keys or 5 vertices in the small fixture, must fail just as a count in the billions does. A chunk length of 0xFFFF has to be caught as overrunning its parent, and the message should give its offset. The fuzzer has to change as well. assimp 5.2 leaks the nodes it has built when it gives up on a damaged file, so LeakSanitizer needs a suppression for libassimp.

The test patches the fixture at each target chunk: rotation and position track key counts, the vertex count of chunk 0x4110, and the length of chunk 0x4120. For each case it expects no model and an error naming that chunk. It then appends the damaged copy after an intact fixture and expects the same error, which pins down the walk continuing past the main chunk.